On a window drawn at 2x or finer, the picture area keeps a full copy of its image at the finer resolution, only to tell what changed between refreshes. For the playing area at 2x that copy alone is about 6 MB, doubling the memory the picture costs. Change detection should cost far less memory on scaled windows. It must stay exact to the game pixel: a change to even one finer pixel still reaches the screen, a changed cell is shown as that cell, and an unchanged area sends nothing.

Today `refresh` keeps `shown_` as an image at the same size and scale as the picture. It walks every finer row up to `pixelHeight()`, compares it with the copy, and tracks the changed bounds in finer pixels. It then divides those bounds by k to get the game pixels that hold them, copies that block back into `shown_` with `copyRect`, and invalidates it. That is correct, but at scale k the copy is k² times the game-pixel count. The screen is only ever told about whole game pixels, so most of that memory buys precision that is never used.

My plan is to keep one word per game pixel instead. At the game's own size, k equal to 1, the word is the pixel itself, so nothing changes there. At k above 1 it is a signature of the k×k finer pixels: a 64-bit mix of them, folded to a `Pixel`. Any change to any of them changes the word, except for about one chance in four billion, and I accept that risk. At 2x this uses a quarter of the memory, because a game pixel's four 32-bit pixels shrink to one word. I considered keeping a coarser copy with just one sample per game pixel, but a change to an unsampled finer pixel would then be missed. The test should catch exactly that case.

Signing works a game row at a time. A helper mixes all k finer rows into a per-column 64-bit accumulator, then folds each accumulator to a word. The accumulator and sign rows stay as scratch members, `mixed_` and `signs_`, so a refresh allocates nothing after the first. Because the helper fills `signs_` for a whole game row, the compare loop now runs over game rows, and `now` points at the signatures when k is above 1. Bounds come out in game pixels directly, so the division by k and the final `copyRect` go away. Instead, each differing row is copied into `shown_` right after it is examined. The invalidated rect becomes the frame origin plus left and top.

There are a few edge cases. First, `shown_` is now a scale-1 image, so its own scale can no longer say which scale it was made for. I need a separate `shownScale_`, starting at 0 so the first refresh always rebuilds. Second, the old copy started black because a fresh image is black. The equivalent now is the signature of an all-black k×k block, not black itself. I can get it by signing a blank 1×1 image made at scale k, on the assumption that `Image::atScale` starts black, as the old comment said. Otherwise the first refresh of an untouched area would flag everything.

The header needs the new members and `<vector>`/`<cstdint>`. There is also a related waste in the pixel allocator that probably needs fixing. A 6.3 MB picture at 2x is rounded up to four 2 MB huge pages. When the tail would fill less than half of the last large page, mapping that tail in small pages saves most of a page. The unmapping path must round the same way as the mapping path.

The test should run at k of 2 and 3 on a headless backend. Filling the whole area should invalidate the whole area. Setting a single finer pixel should invalidate exactly the 1×1 game pixel that holds it, and the composed frame should show the new colour. I want to check three spots: the last finer pixel of a middle game pixel, the very first, and the very last. Filling a block should invalidate that block, and a refresh with no change should invalidate nothing.